The reader in ZaduRead computes namespace directories and segment file paths by itself, and it keeps its own copy of the ".pantry" suffix alongside the one EntityManager uses. If the on-disk layout ever changes, the reader and the writer can silently disagree about where segments live. They should share one definition of the layout.

Right now EntityManager builds its directory as "<root>/local|shared/<name>" with fmt::format. It builds segment paths as "<directory>/<path>.pantry" using a file-local segmentSuffix. StoreFiles in ZaduRead repeats the same segment-path format string, hardcodes its directory as "<root>/local/<store>", and keeps its own anonymous-namespace copy of ".pantry". It also uses that suffix to filter directory entries in units(). Because both sides agree only by coincidence, I want the layout declared once in the QuorSharedMem header. That means a namespace-directory helper, a segment-file-path helper, and the suffix as an inline constexpr string_view, so that StoreFiles can compare file.extension() against it directly.

I could expose EntityManager::filePathOf instead. But that validates the path and needs a manager instance, and the reader only needs string composition. Both call sites then switch to the helpers. StoreFiles's groupName() also goes away in favour of a shared canonical group name, and that accessor still needs a look. A test should check that both helpers produce exactly the same strings as the old formats, for both local and shared.